HasTextDependent can recurse once per link when it walks a long chain of hidden caption texts, each showing the one before. A chain about as long as a document can overflow the stack. The walk should handle such chains without deep recursion and still give the correct answer.

The test is ChainsAsLongAsADocumentDoNotRecurse. It already builds long label chains and checks that ShowParentLabels and relabelling survive them. HasTextDependent(a) is only checked on an object with no text dependents, so it returns false at once. The case I care about is a hidden caption whose own dependents must be searched. If that search probably recurses into each hidden text's dependents, a chain of 100000 hidden captions built with Raw(90, kClassCaption, kKindCaption, { text }) goes 100000 frames deep. I will make the walk use an explicit worklist. I should probably add a visited set too, in case dependents form a diamond. A fixed depth cap would give wrong answers for real documents, so I am not using one.

The test should check two things. With every link hidden by the user, HasTextDependent(a) stays false after scanning the whole chain. Once only the last text is set to kShown, it turns true. That proves the walk reaches the far end and does not just stop early.